When a customer call ends in an order, saving the call's contact log and saving the order should succeed or fail together. Today recording a customer contact always runs as its own complete transaction. So it cannot be combined with other writes, and a failed order can leave a stray contact log behind.

Today recordCustomerContact does two things at once. It wraps four writes in runInTransaction: the tel log, the call details under ProspectCalls, the contact track, and the contacted flag. It also gets its transaction boundary and its "新增电话记录出错." title from that wrapper. The call dialog's enterOrderForCurrentCustomer now receives a ContactRecord, so the order path probably wants to store the contact inside the same transaction as the order. runInTransaction probably cannot nest, so I cannot simply call recordCustomerContact from inside another transaction. I will move the four chained writes into writeCustomerContact, which runs no transaction and takes the ContactRecord bundle from the shared header. recordCustomerContact keeps its signature and error title and becomes a thin wrapper around it. The helper side does the same inside an anonymous namespace. Here the function stays non-static, so the order code can call it; it probably still needs a declaration in the customer store header.

The && short-circuit is kept, so the first failing write stops the chain and the enclosing transaction rolls back. A nextContactTime of 0 passes through unchanged. Tests should pin down two things. First, recordCustomerContact still writes all four pieces and leaves nothing behind when one step fails. Second, when writeCustomerContact runs inside a larger transaction that fails afterwards, no tel log or track row remains.